VoiceOver and other assistive technology do not read the sidebar list the way it looks. Each page row shows a symbol, a title and an attention badge, but a screen reader only gets the item's plain text. It does not hear what the badge means, such as "6 items need attention", and it cannot tell which page is selected. Section titles are not announced as headings either. Every row of the sidebar, headers included, should read as one element with a name, a value where one applies, and the right selected state.

Right now `SidebarDelegate::paint` does two jobs. For a header item, one with no `pageRole` data, it draws the section title in the caption style. For a selected page item it fills a rounded highlight. The page rows themselves are item widgets that draw the symbol, title and badge, and they already set their own accessible value from the badge count. The list's accessible children are still the model items, though. So a screen reader gets the `QListWidgetItem` text and nothing from those widgets: no badge value, no heading role, and no selected state coming from the row.

I want the list to be read through its index widgets, so that each row's accessible element is the widget sitting on top of it. That only works if every row has a widget. Headers are painted text today, not widgets, so they would drop out or read wrongly. So I'll turn each section header into a small label set as the item widget for its header item. It gets the same caption font, demi-bold weight and secondary colour, bottom-left alignment, and margins of `headerIndent` and `headerBottomPadding`, which keeps its look the same. It is marked as an accessible Heading with the title as its name. After that, the delegate only paints the selection and returns early when the row isn't selected. I'd rather move header drawing into a widget than keep painting it and try to patch accessibility onto the model items. A widget gives a real element with its own role, and it is the same shape as the page rows.

A few details matter for the header label. On a list's viewport a label picks up the list's text role, so I'll force `QPalette::WindowText` to keep the secondary colour right. It should also be transparent for mouse events so clicks fall through to the list. The header items keep `Qt::NoItemFlags` and their size hints, 20 for the first header and 28 after, so they stay unselectable. The page row widget also has to report its selected state. I'll set it next to the accessible value in the update that already receives `selected`. I still need to check that this update runs on every selection change, not just on badge changes. The list is switched to read index widgets once all rows are built and before the selection signal is connected. In the same spirit, the refresh button in the action bar should hide its inner indicator and title from accessibility, so the button itself is the one element read.

The test should walk the list's accessible children and format each as "name | value", with "*" on the selected one. It should check that Review reads "Review | 6 items need attention", that the selected Apps row is marked, and that the first child is the "Audit" header with an empty value. It should also check that the number of children equals `list()->count()`, so no header or row goes missing.